Opening a large archive keeps every entry name as a separate string. Name lookups and folder listings then build two more indexes lazily on first use, and those are thrown away on every reload. The names should live in one store that answers lookups and folder listings directly. Memory and first-query cost should shrink, and the answers must stay exactly the same.

Today the directory's `names` is a plain vector of strings. `AppendRecords` pushes each record's name into it with `emplace_back`, and the damage message numbers the entry by `names.size()`. The archive code then builds a `NameIndex` and a `PrefixIndex` over that vector on the first lookup or listing, and resets both in the reload path. I want `names` to become an entry-names store that owns the lookup and prefix structures itself. `AppendRecords` then calls `Append(RecordName(record))`, and the two lazily built indexes and their reset go away. I prefer this to keeping the vector and making the indexes eager: that would still hold every name twice over.

The store may not offer `size()`, so the damage message counts entries by `slots.size()`. At that check both sequences hold the same number of entries, so the reported position does not change. Other code needs to follow. `EntryCount`, name access and iteration have to go through the new store. Code that read `names[i]`, such as the library-layout reader and the benchmarks, needs updating, and the loader can reserve capacity up front. Tests should pin that folder listings and their counts match a full scan after appends and removals.